On non-Windows systems, a file named in a legacy single-byte encoding (for example "café" written as Latin-1 bytes) cannot be opened from the command line. The tool should open exactly the file the user named, byte for byte, whatever its encoding.

Right now ParseCommandLine builds a QCoreApplication and hands QCoreApplication::arguments() to ParseCommandArguments. Qt decodes each argv entry into a QString. When a name's bytes are not valid UTF-8, the decoded name no longer holds the original bytes. The std::string that later reaches the file system then names a different file, or none. The byte 0xE9 on its own is a clear case of this. I want to keep ParseCommandArguments working on QStrings and then put the original argv bytes back into the Repository and Scripts fields. Rewriting the parser to read raw argv would duplicate the option handling. The restore step compares each parsed name with QString::fromLocal8Bit(argv[I]). File names keep command-line order, so one forward scan with a moving start index pairs each name with its own argument, even when two arguments decode alike. A name with no match is left as it was.

The test writes a repository at "caf\xe9.zel" and runs --list on it. It then checks for a zero exit status and that the output starts with the title "Latin". It is skipped on Windows, where argv does not carry raw bytes this way.